In the setup form, a database kept in a deeply nested folder, such as one on a network share, shows a location that wraps and gets cut off. The file name at the end is lost from view. The location should stay readable in the space it has, with the database file name always visible.

Today lblLocation in frmSetup is a plain QLabel with word wrap turned on. showLocation puts the full wantedLocation() into it, or clears it when no database is found. The tooltip already carries the full path. The trouble is with a long path: the label has limited height, so the wrapped text overflows and the tail, which holds the file name, is the part that disappears. I want a small PathLabel widget that takes the path through setPath and elides in the middle. It keeps the start and the "/File.HL1" end, puts an ellipsis between them, and re-fits whenever it is resized. I'd rather do this than keep tweaking word wrap or Qt's built-in elision on the form itself, because those cut the end or cut only a single line, and the header declaration has to change to the new type anyway.

The edge cases are a short path, which must come through unchanged, and an empty path, which replaces clear(). The accessible name should still be the full path. A test should check several things: the text fits inside contentsRect when word-wrapped over two lines, it ends with the file name, it is left alone when short, it shows the start and the ellipsis when long, and it goes back to the full path once the label is widened.